Two of our window tests each carry their own copy of a timer loop that answers modal windows: it fills in the club login with a name and a password typed twice, answers message boxes with Yes or OK, and accepts any other dialog. One copy also logs which window classes opened, the other logs message-box texts. The shared test helper only knows how to answer message boxes. We want one helper that does all of this, with the name and password chosen per test, so these tests can drop their private copies.

Right now ModalAnswerer in the shared test header runs a 10 ms timer. On each tick it casts QApplication::activeModalWidget() to a QMessageBox. If that works, it stores the box's text and clicks Yes, or accepts the box when there is no Yes button. Anything else it ignores, so a WelcomeDialog or a plain QDialog would stay open. That is why the table-menu test and the whole-game test each wrote their own lambda. Those lambdas are nearly the same. They differ only in the credentials ("Rita"/"new" against "Tess"/"pw") and in what they record: the class names of the windows that opened, or the message texts.

I'll extend ModalAnswerer rather than add a second helper, because the existing texts member is already what the whole-game test needs. The constructor will take the name and password, defaulting to "Tess" and "pw", so the common case stays a one-liner. The lambda will get the active modal widget and record its metaObject class name in a new windows QStringList, skipping the name when it equals the last one, so one window open across several ticks is listed once. It then checks WelcomeDialog first, then QMessageBox, then any QDialog. The order matters, since the login is a dialog too. Message-box texts are still pushed into texts only for message boxes. The header needs QLineEdit and QPushButton for the login's edits and OK button, and it must include welcome_dialog.h.

Both tests then build ModalAnswerer with their own credentials and read windows or texts from it. The table-menu test should still find kesp::TFormCount, kesp::TFormSpeed and kesp::TFHistory in windows, and the whole-game test should still see texts empty.